When a frame header from the X-Plane plug-in arrives and its body does not follow within the read limit, the plug-in link is closed as lost. That ends the session, and nothing reconnects it until the pilot clicks. The plug-in link should survive such a stalled frame and keep serving later frames. Separately, the models-scanned notice should still go out once per link, whichever comes last: the scan ending or the handshake completing.

Today the base socket's WatchBodyInProgress treats a body that misses the read limit as a lost link and closes it. For the plug-in way that is too harsh, because nothing relinks it. The base class now offers a virtual OnLateBody hook and HuntPastLateFrame, which abandons the frame and serves the frames the reader then finds among the bytes it had taken as the body. In CXPlaneLink I override OnLateBody to call HuntPastLateFrame rather than dropping the link. I wrap the call in a BroadcastRound, as the frame handling probably expects: data sets served together go to peers in one round. Network ways keep the closing behaviour.

In OnPluginHandshakeComplete I stop checking g_modelScanFinished myself. SendModelsScanned now checks the connection, the handshake, the scan flag and the already-sent bit itself, so calling it unconditionally is correct and keeps one path. Tests should pin down three things. A stalled body on the plug-in link leaves it connected and increments LateBodies. A complete frame that follows the stalled one is dispatched. The notice goes out exactly once whether the scan or the handshake finishes first.